When a list comes from standard input, a pipe or a device, its image files cannot be checked because there is no folder to look in. Today emoconv-cli stays silent about this. Missing-image findings, or their absence, then look as trustworthy as those for ordinary files. After converting with a check, or running a check alone, the tool should say once per run which lists had their images left unchecked. It should name the first such list and count any others, so users know which results they cannot rely on.

Right now `ConvertInputs` opens each input and, when there is a checker, calls `checker->BeginList(i, folders.Of(path))`. The folder lookup uses only the path. For `-` or a pipe, that path has no real folder behind it. The checker is still handed something, no one is told, and the only hint is a findings count like the one the CLI test about stdin expects. That test's comment already admits that standard input has no folder.

The fix starts with asking `ImageFolders::Of` about the opened file itself, not just its name. I plan to pass `input.identity()` along with the path and let it return null when the list is not a file in a folder. That change lives in the folder lookup code, and its own tests probably belong beside it rather than in the CLI test file. `BeginList` then gets the null pointer, and the checker has to treat that as "no images to look at" rather than as missing images; I still need to check it does. While looping, I count the lists without a folder and remember the first one's `ListName(path)`, so the note matches the names used in the report.

I don't want one line per list. A run with many piped lists would flood the messages. So I build a single note at the end with a new helper, `ImagesNotChecked(first, others)`, where `others` is the count minus one. I keep the wording in the messages code next to `FindingCountNote`, with a singular and a plural form. `ConvertInputs` hands the note back through a new out-parameter instead of printing it. `RunConversion` must say it after the output is committed and after the findings note. `RunCheck` should say it before the report. Both go through `EscapeControls`, because a list name can carry control characters. A small `SayImagesNotChecked` keeps the empty-note check in one place.

A few edge cases need care. The counting only happens when there is a checker, so a conversion without `count_findings` says nothing, which is right because nothing was checked anyway. If `ConvertInputs` fails partway, it returns false before the note is built, and only the failure is reported. The pointer returned by `Of` has to stay valid while the checker uses it, as it presumably does today.

For tests, I want four cases. A single `-` input should give the singular message naming standard input. Two non-file inputs should give "and 1 other list" with the plural wording. A run with only ordinary files should give no note at all. In the conversion run, the note should come after the findings line on stderr, so the existing `rfind(..., 0)` prefix check on stderr keeps passing. I'll also update that test's comment to say the missing folder is now reported.